The block of tuning constants at the top of the file is hard to read. The most-expanded spacing limit sits under the comment about setting overwide words narrower, so it looks as if it belongs to the character scaling. The comment on the spare room beyond the words' width is split across the two spare constants. The baseline share has no note of its own; its meaning is explained only inside `SetGroup`. The unit of the near-lines count is never stated. Each constant should be documented where it is defined, and the program's output must not change.

At present `kMostExpanded` (0.02) follows `kSmallestScale`, under the comment about words running wider than the source and being scaled down to the smallest scale. It really pairs with `kMostCondensed` (0.05), the limit on how far spacing is tightened. So I will move it directly below `kMostCondensed`, inside that comment's reach. Its value and type stay the same, and its new place is still above every use in the file, so nothing it feeds should change.

`kSpareEms` and `kSpareShare` carry one sentence that is broken in two, with half above each constant. I will make it one comment above both, naming the ems part and the share part first and then giving the reason: the reader wraps the words of a box too narrow for them whatever the box says, and its face may set them a little wider than measured. The gutter comment also leaves unclear what "near" means for `kNearLines` (4). I will add "within this many line heights" so the count reads as line heights.

`kBaselineShare` (0.8) has no note. Its only explanation sits in `SetGroup`, where the box's top is moved so that its first line falls on the source's baseline: the extraction puts a piece's top about four fifths of its height above the baseline, and the reader sets the baseline about four fifths of its own line height below the box's top. I will move that explanation onto the constant and write "this share" instead of "four fifths", so the text stays correct if the value is retuned. At the use site I will keep one short line saying the box's first line sits on the source's baseline, which is all the reader of `SetGroup` needs there.

No expression or value changes, so behaviour stays the same. Existing output tests should pass unchanged. A rebuild will check that nothing now refers to a constant before its definition. No new test is needed beyond checking that rendered positions and widths are identical to before.